The stat folio exporter works out the size of the object at the stat folio pointer and copies its nibbles into a byte image with logic of its own. That logic is probably needed elsewhere too, such as when storing objects from the calculator stack. I want one shared, consistent way to size and image a storable object. The export output must not change.

Today statFolioImage reads the address from kStatFolioPointer and throws ObjectStoreException5007 when it is zero. It then converts the address to a host nibble position and calls machine::objectSize with a bound of start plus 0x100000 minus the address. If that gives 5 or less, it retries with a bound of start plus 0xFFFF. It returns an empty vector when the size is below 6. Otherwise it packs the nibbles, two per byte with the low nibble first, by reading one nibble at a time through machine::readNibbles.

I plan to move the sizing and packing into the calculator-stack objects code as storableObjectSize and objectImageAt, along with a named threshold, kSmallestInvalidSize. This file then just calls them, and the retry and the nibble order live in one place for any other caller. The check "size <= kSmallestInvalidSize" only matches today's "size < 6" if the constant is 5, so I need to confirm that. I also need to confirm that the shared helpers keep the same retry rule and packing order. A test should compare the exported bytes for an object of odd nibble length. It should also cover an object that needs the 0xFFFF fallback bound, and check that tiny objects still give an empty image.